The status dialog shows entry names and messages exactly as it gets them, so control characters in a name come through raw and can break a line in two. Escape does not close it, although nothing is being asked. It should show one escaped line per entry, wrap long lines, and close on Escape with 2, as Ok and the close box do.

Today TfrmStatus only hands out mmStatus(), and each caller fills the text box itself. Nothing keeps a name with an embedded newline or other control character from showing raw. The main window does not yet escape the list's names with platform::escapeControls. I'd rather give the dialog a setLines that escapes each entry and joins them with '\n' than make every caller remember to do it. An entry with a newline inside then stays on one visible line, and an empty list simply clears the box. The mmStatus() accessor stays for anything that still needs the widget.

Escape probably does nothing now because FixedDialog handles the key itself, likely for dialogs that ask a question. This dialog asks nothing, so my keyPressEvent override hands the key straight to QDialog::keyPressEvent. That lets Escape end the dialog the way the close box does, and that ending has to come out as 2. The wrapping of long lines probably belongs in the form's settings and still needs a look. Callers have to move to setLines. Tests should pin down three things: Escape gives 2, a control character shows escaped, and each entry stays on its own line.